In the LUT edit dialog, the row of command buttons sits directly beneath the last property row with no breathing room, so the buttons look cramped against the controls above. The buttons should have a visible gap above them, and the dialog should still fit everything.

BuildControls lays the command buttons out horizontally, starting at x = 10 and stepping 80 pixels per button. Each button is 75 by 24 and sits at a y of kBwTop + kProperties * kRowStep. That is exactly where the next property row would start, so the buttons butt right up against the last property row. The minimum dialog height is that same y plus 30, which leaves only 6 pixels below the 24-pixel buttons.

I'll move the button row down 10 pixels by adding 10 to its y. I considered changing kBwTop or kRowStep instead, but those would probably shift the property rows too, and the gap is only needed before the buttons. Raising the y alone would clip the bottom margin, so setMinimumSize goes from +30 to +40 to keep the same clearance below the buttons. The width of 520 and the horizontal spacing stay as they are.

A check should confirm three things: the button tops are 10 pixels below the end of the property rows, the buttons still fit inside the minimum size, and nothing overlaps.